Tests cannot drive the daemon's interactive maintenance menu today. The sandbox always redirects the daemon's output and gives it no input a test can write to. A test should be able to type lines into the daemon's terminal and wait for text to appear on it. The same should be possible from the sandbox's command line when it is run on a real terminal.

Today the test harness's SandboxRun forks the sandbox with standard input from /dev/null. The sandbox's StartDaemon points the daemon's stdout and stderr at its own capture descriptors unless --show is given. So the maintenance menu's prompts are never visible to a test, and nothing can answer them. I want an opt-in console mode. The sandbox gets a flag that leaves the daemon on the sandbox's own stdio. The test harness then opens a pseudo-terminal, passes that flag, and attaches the slave side to the child's fds 0, 1 and 2. A pipe would not do, because the menu probably behaves differently off a terminal.

On the harness side I keep the master fd non-blocking. ConsoleText accumulates everything read so far and drops carriage returns, since the tty turns "\n" into "\r\n" on output. WaitForConsole counts occurrences and takes a skip count, so a repeated prompt can be awaited again. Stop must close the master before it signals, so the sandbox's final output never blocks on an unread terminal. Tests should pin down --console parsing and the usage text.